The GL backend's in-place reuse of a discarded buffer in the frame after a present depends on fence objects and a per-frame counter. We want that path gone. A discarding lock should always get fresh storage, in the frame after a present as well, with no sync objects.

Today Present calls FencePresent, which replaces mPresentFence and bumps mFrames. MarkRead stamps readInFrame on each buffer. UploadBuffer can then skip orphaning on a discarding lock. It does so when no draw has read the buffer, or when all reads came in earlier frames and EarlierFramesDone polls the fence as signalled. That gain costs three extra entry points in the function table (FenceSync, ClientWaitSync, DeleteSync), fence lifetime handling in the destructor, and a second state per buffer. If the buffer or frame bookkeeping slips, an upload can overwrite bytes a pending draw still reads. I would rather always orphan, since the driver already handles that correctly.

So I drop the reuse branch, readInFrame, mFrames, the fence members and their cleanup, and the three loader entries. MarkRead no longer touches member state, so it can become static. The "fresh storage" path then covers every discarding lock. I still need to check whether anything else in the project uses those sync entry points before removing them. The buffer-ranges test comment should say that a discarding lock may replace bytes in the frame after a present too. The test should still pin down that each draw, across a present, shows exactly the data it was given.